The front page's ticker frame shows only the ticker script, with no market quotes or headlines. The breaking-news banner shows a hard-coded "BLACK MONDAY" line. Editors need the ticker to show what the `ticker` table holds, in its order, with quotes showing label, value and change and headlines showing only their text. The banner should show the site's current breaking news.

Today `loadTicker` sets the ticker frame to the text of `tickerScript` and nothing more, so the `ticker` table never reaches the page. I plan a `tickerQuery` over label, value, changepct and headline, ordered by tickerindex and then ticker_id. From it I build a second script that resets `courierTicker.items` and pushes one object per row, then calls `resizeTickerCanvas()`. A row with a non-empty headline becomes a text-only item. Any other row becomes a label/value/change item, and a NULL changepct prints as 0. Strings go through `scriptString` so a headline holding "</script>" cannot close the tag early. Memo1 still gets the bare script plus the resize call, as before. The banner captions stop being literals: they read `MainModule().breakingNews`, and the HTML panel's copy is escaped.

The test should insert rows out of order, with a headline containing "</script>", a negative change and a NULL change. It should then check the exact text after the ticker script: the order is tickerindex order, the headline appears as "\x3C/script>", and the NULL change prints as 0.